The Python module has an empty placeholder where the functor and segmenter interfaces should be exposed. As a result, `IFunctor` and `ISegmenter` cannot be reached from Python. Python code cannot subclass them to provide its own functor or segmenter. It also cannot call `parse`, `format`, `path_pattern`, `split_path`, `join_segments` or `matches_root` on existing instances. Both interfaces should be available under those names. A Python subclass should be usable wherever the library expects one. Calling a method from Python should run whichever implementation the object actually has, whether it is built-in or written in Python.

Today the interfaces binder is an empty function. A comment above it says the interfaces and their trampolines belong there. Nothing registers `IFunctor` or `ISegmenter` on the module. The trampoline classes `PyIFunctor` and `PyISegmenter` exist, probably in the trampolines header, but are never tied to a Python class. That is why Python can neither subclass these interfaces nor call their operations.

I will bind each interface with `py::class_` using its trampoline and `std::shared_ptr` as the holder. The shared holder is needed because registries and resolvers share ownership of functors. I will add a default `py::init<>()` so Python subclasses can construct themselves. Every bound method goes through the virtual call. A built-in object then runs its own C++ code, and a Python subclass is reached through the trampoline's override lookup. The segmenter methods map directly to member pointers. `parse` and `format` are different: they take input values that Python hands over as a plain list. Rather than rely on an automatic conversion, I wrap them in lambdas that pass the `py::list` through `pythonListToInputValues` from the functor-call helper. Outputs and context keep their normal conversions, which relies on `pybind11/stl.h` for the `std::vector<FunctorOutput>`. I will split the work into two helpers in an anonymous namespace so `bindInterfaces` stays a short entry point.

This depends on `FunctorOutput` and `FunctorContext` already being registered with pybind11, which still needs a look at the binding order. Tests should pin down four things. A Python subclass of `IFunctor` overriding `parse` and `format` is invoked both when called from Python and when the library calls it. Calling `parse` with a list of mixed inputs converts correctly. A Python `ISegmenter` subclass answers `split_path` and `join_segments` with the keyword names `root_path`, `path` and `segments`. Built-in instances still run their own code through the same methods.